The quiz score header has trailing comments padded with extra spaces into hand-aligned columns. This clashes with the project's formatter, so every formatter run creates noise. Comment spacing in the score structs should match the project's standard formatting, with no behaviour change.

In the ScoreLine and ScoreSheet structs, the trailing comments on asked, score, userName and finalScore are preceded by several spaces so they line up with each other. The formatter the rest of the project follows puts a single space before a trailing comment, so these lines stand out and would be rewritten on every run. The other files in this pass are similar: long calls and initialisers get rewrapped, and using-declarations get sorted. That points to a formatting sweep, not a logic change.

I am only collapsing each gap to one space. The comment text stays the same, including the Str(...) descriptions, and no member, type or default value changes. I considered keeping the alignment and excluding the file from the formatter, but that leaves one file with its own rules. There is no behaviour to test. The existing score-sheet tests should pass unchanged, and a formatter check on the file should now report nothing.